Evaluating an expression on a sample given as name/value entries (the Python-side entries form) is slower than it needs to be. Every call builds a string-keyed map and then walks the expression looking up each variable by name. The wanted outcome is faster evaluation from such entries with exactly the same answers: the same bits, the same errors, the later value winning for a repeated name, inverted twins taking their value from their counterpart, and genuine NaN results kept.

Right now `expression_body::evaluate_sample` turns each entry key into a name, inserts it into an `OrderedStringMap<double>`, and calls `evaluate_named`. That does per-term name lookups. The dense `evaluate` over a span is the fast path, so I want a core entry point that takes the given values in order. It would fill a dense vector from the environment's `variable_map().index_of`, with every slot starting as quiet NaN, and evaluate once. An inverted variable's own name must not set its slot. Giving a value to its twin also writes one minus that value to the counterpart slot. Names that are unknown, or whose index is at or past `next_idx`, are skipped. A later value for a repeated name simply overwrites the earlier one, which matches the map semantics. I could try to reproduce every error case from the dense pass, but I won't. Any NaN result can be a missing variable, a removed variable, a twinless inversion, or a real NaN. In that case I rebuild the map and fall back to `evaluate_named`, which already gives the right value or error. I take the environment read lock only for the fill, since `evaluate` and `evaluate_named` probably lock it themselves.

The Python caller then converts VarRef keys to names first, so a removed variable still fails early, and passes string_views into the entries. A test should check, case by case, that the result matches `evaluate_named` bit-for-bit or by error text. The cases are: all values given, a repeated name, the `~x` twin name, extra names, a missing variable, a NaN input, and no values at all. It should also check the error after a variable is removed.